The configuration editor, procconf, and its reduced edition, procconf-lite, have no way to print their version or a short help. Other tools answer --help and --version. Both editions should print a help text that describes their own scope, and a version line with their own name. Both go to standard output and end the run successfully.

Today the editor's texts hold only the Spanish usage line, a newline and the key-input strings. With no argument, run_editor prints kUsage to standard output and fails. Anything else is taken as the configuration file's name. To answer --help and --version I need texts for them beside kUsage, in the same octal-escaped Latin-1 style. That means a version number, a printf line taking the program's name and the version, and two help texts. The full edition's help mentions main memory, caches, status output and the control register. The lite edition's help mentions only the data cache and status output, because that edition fixes the rest from its defaults.

The version line takes the name as %s rather than hard-coding it, so one string serves both editions. Two separate help constants read more clearly than one with a placeholder, because the descriptions differ in substance. Tests should check that each edition prints its own help and name on stdout with status 0. They should also check that an unknown long option gives usage on stderr with status 255, and that a file argument that does not start with "--" still opens normally.